Pressing Show twice in quick succession makes the second preview build run inside the first one's yield, with the same values. When the first build resumes, it writes its text and formats into the already shown view again, although the view already holds exactly that. With a large sample and many fonts this is a long, pointless redraw. I want the resumed outer build to leave the document untouched, while still running its remaining fonts and finishing steps and restoring the title. The view must end exactly as one build would leave it.

A build walks the font list and calls the host's yield after each font. A second build can start inside that yield, and nestedBuildInsideTheYield already covers that case. That test only checks that the fonts end up right. It says nothing about what the outer build does to the document after it resumes. The view is changing at the same time: ProgramEdit and onContentsChange now bump a change counter, the text sits in a position map that can be handed out and taken back, and a shown view is meant to skip formats that change nothing. The preview test is where I pin down the user-visible result of all that for the double-click.

In the resumed outer build, every entry it sets already carries the format it wants, because the nested build finished the same work with the same host values. So the right outcome is no edits at all, and I need a test that shows it. I watch the document's contentsChange with a QSignalSpy. That signal fires for format-only edits as well as text edits, so any re-applied format shows up in it. I create the spy inside the yield, just before the nested build, and clear it just after. That way only what the outer build does after resuming is counted, and the count must be zero. The yield closure has to nest only once, because the nested build's own yields also reach nestAt. Checking that the spy is still unset handles this.

Stopping the outer build early once it detects the nesting would also avoid the edits. I reject that, because the finishing steps still have to run and the title has to come back to kAppTitle. So I also assert on titles: the titles added after the nested build must be the outer's remaining fonts, 5 - nestAt of them, plus one finishing title, and the last one must be kAppTitle. Counting the document's text alone would not catch a format that was set again, which is why the spy is the main check.

The cases I vary are the spots where "nothing changed" is easy to get wrong. Nesting after the first font and after the last font cover the edges of the loop. Bold covers a weight that differs from the default. A sample with CR LF covers a line break that is two program units but one document position. A Japanese sample in fonts that probably lack those glyphs covers fallback. The view is shown throughout, since skipping no-op edits is meant for the shown case.

Last, no edits is not enough on its own: the view must also be correct. I run one plain build into a fresh RichTextBox with the same host values. Then I compare the text and every character's format against the double-built view, so that saving work never comes at the cost of a stale format.